When the log file can no longer be written, for example on a full disk, writing a log line overwrites errno. The reason for a failure that was just logged is then lost before the "Cannot ...: <reason>" line that follows reports it. logMessage and logBanner should leave errno exactly as they found it, and a test should prove this.

Callers log that something failed and then log the reason, reading errno after the first log call. The makeJavaCopy and replaceSplashPicture rewrites in other files log around failures and read errno or a stored error afterwards. When the log file's writes fail, the stdio calls inside the logger set errno themselves, probably to ENOSPC, so the caller reports the wrong reason. Fixing this in each caller by copying errno first would spread the burden everywhere and would be easy to forget. The header comment now promises that logMessage and logBanner leave errno as they found it, so the logger itself will save errno on entry and restore it on exit.

The test should force the failure. I'll run it in a child through runInChild, since it changes global log state, and point setLogFile at /dev/full so every write fails. I set errno to EACCES, call logMessage, and check that errno is unchanged. Then I repeat the check with ENOENT and logBanner, which writes several lines. I give each failure its own exit code so a broken run shows which call clobbered errno. I also need to include <cerrno>.